A shop whose size lies outside the rate table's size range currently indexes the firm's per-size table out of bounds. This happens when it is constructed and again when its rating or cost modifiers are computed. Such a shop should still work, without any size-based terms, so bad or old data can't corrupt memory or crash the game.

Today the Shop constructor reads tables.sizes[size].range with no check on size. ratingModifier and costModifier do the same, indexing tables_->sizes[size_] directly while checking only their own k or item argument. ShopTables::sizes holds RateTable::kSizes entries, so any size_ below 0 or at or above kSizes reads past the array. I want such a shop to get a range of 0 and contribute nothing from the size tables. Its accident terms should still apply as before.

Rejecting the shop at construction would be the other route, but callers would then have to deal with a failure path. I'd rather put the bounds check in one private helper that returns a pointer to the row, or null when the size is out of range, and have both modifiers use it. The constructor runs before that helper could be relied on, so it needs its own inline check. I'll add comments in ShopTables giving the index ranges. Tests should cover sizes -1 and kSizes: range_ should be 0, and the modifiers should equal the accident terms alone.